The spreadsheet readers (XML Spreadsheet 2003 and OpenDocument content) open any path they are given. A FIFO blocks the reader forever and a device such as /dev/zero never ends. A table whose cells name far column indices is refused only after hundreds of megabytes are spent on it: a 110 KB file of such rows takes about 400 MB. Both readers should refuse a FIFO or a device at once, saying it is not a regular file. An oversized table should be refused with "The table is too large to read." before it uses much memory.

Today the shared loader opens the file with QFile and calls readAll before handing the bytes to pugixml. Nothing checks what kind of file the path names or how large it is. Reading a FIFO waits for a writer that never comes, and reading /dev/zero grows without end. The table size check exists, but it fires late. Far cell indices make the reader lay out every skipped place, so memory is gone before refuse_too_large runs.

I'll have the loader go through the bounded file read that the series store and text import use. That way a non-regular file is refused by the same check, with the same "is not a regular file" wording, and XML input gets a byte ceiling. I'll also drop the byte buffer once pugixml has parsed it. For the 2003 format I'll work out each row's and cell's place from the Index attributes first, then compare the table's extent with kMax_Table_Cells before any cell is made. An index that goes back takes the next place rather than failing. Capping the file size alone would not help here, because the hostile file is tiny.

The test needs to pin both behaviours. The far-cells file is 1900 rows, each with one cell at Index 16384. I'll read it under a 64 MB address-space limit and expect the exact "too large" message. That part runs only where the memory limit works, since it does not under AddressSanitizer. For non-regular files I'll make a FIFO and use /dev/zero, and run both ReadODSContent and ReadWorksheetXML2004 on each. Each read must throw Spreadsheet_Error with a reason containing "is not a regular file". A watchdog guards the test, so a regression that blocks on the FIFO fails instead of hanging the suite. This needs the memory-limit and watchdog headers and sys/stat.h for mkfifo.